The OS layer's terminate handler reports uncaught exceptions by calling straight into the log and output facilities. Signal code also keeps its own copy of the write-everything helper. The OS layer should stand alone: it should report to standard error by default and let the output facility supply the richer log-based report. The same full-write helper should be shared by everyone.

Today the OS source includes the log, output and output-device headers. rc_os_unexpected finds the log file's descriptor through Log::instance(), writes a header there, and then rethrows to print the error through Out::instance(). So the lowest layer depends upward on the output facility. Both the OS source and the signal-tracing code also carry private copies of a writeAll loop that retries on EINTR and partial writes.

I'll make writeAll a public static on Os so the signal trace can call it. I'll also add a settable unexpected-report routine, where null restores the default. The default writes the header to descriptor 2 and prints the classified exception with Err_Print or what(). The output facility moves the log-descriptor lookup and the Out-based report into itself, and installs them through a static initializer. That way the report only exists when the facility is linked in. Rethrowing in each reporter is repeated work, so both reporters share a classification of the caught exception instead. A test should check three things: the default goes to stderr, the installed routine replaces it, and setting null brings the default back.